Uninstalling has no exit codes of its own. A deployment tool that runs the removal can't tell "nothing was installed here" from "some files couldn't be deleted" or "the install record is unreadable". It gets a generic failure at best. Removal needs distinct exit codes on Windows and Linux, using the Windows values that deployment tools already recognise, so scripts can react correctly. Files kept because the user changed them should not count as a failure.

Today the exit_reason enum and exit_code_table only cover installation outcomes. These are success, cancellation, another instance running, a refused link, a damaged payload, a bad destination and the rest. Each row pairs a Windows code with a Linux code, and the table has exactly 11 rows. Nothing describes a removal failing, so the uninstall path probably falls back to some unrelated reason. I'm adding three reasons: not_installed when no installation record exists, removal_incomplete when some files couldn't be removed but the result is still recorded, and damaged_record when the record can't be read. The Windows values follow the existing habit of reusing well-known error codes: ERROR_UNKNOWN_PRODUCT 1605, ERROR_FUNCTION_FAILED 1627 and ERROR_INSTALL_CONFIGURATION_DATA 1610. For Linux I'm starting a new block at 20, 21 and 22, leaving a gap after 14 so removal codes stay grouped apart from install codes. Files kept because they were changed are deliberately not a failure, and the comment says so.

The std::array size has to go from 11 to 14, or the initializer won't compile. Every lookup should still find a row. Callers that switch over exit_reason probably need checking for exhaustiveness. Tests should pin the three Windows values, and it would be worth also asserting the posix values 20–22.